A blind player has to be able to ask for the board and the standing by key, and hear each answered once. When they pick a wait speed in its window by pressing its key, closing that window should say the choice and where the cursor is, as one line. Today news from a window can be lost or wiped before it is said, so the player may not learn what they just chose.

In MainWindow, ReturnScreenReaderFocus marks that focus should come back to the main window and stores the news to say then, but it overwrites return_news_. If a second window opens before the first one's news is told, the first news is gone. A later call with empty news also wipes what was waiting. I want news to build up. An empty string is ignored, and new news is joined to anything still pending with "。", so each line is still said once. Clearing it after it is said needs a check wherever return_news_ is used. Otherwise old news would come back with the next window. The voice_->Say line in TellOf only gets reformatted.

The GameTest case runs eight steps and notes where the voice log stands. It presses B and S and expects exactly the board reading, row by row, then the standing line. Next, AnswerNextModal presses 1 in the wait window that W opens. The main window is activated again, QTRY_COMPARE waits for exactly one new utterance, and that utterance must be "ウェイト 速。カーソルは D4 カビ隊長". That proves the news and the cursor place come out as one line, not two and not lost.